When several talkers share the satellite table, a short last GSV message leaves empty entries inside a talker's block. The next talker's satellites then sit past a gap, so the first "satellites in view" entries are not all satellites. Users reading those first entries miss satellites. Shared blocks should hold only satellites, with no empty slots. A lone GPS talker should behave exactly as before.

Today, when a talker's first sequence starts a new cycle, Take sizes its block to 4 × message.total. It also grows the block for any slot past its length, even a slot whose PRN is 0. With a single GPS talker that is fine. Once a second talker shares the table, though, those unused slots in a short last message stay inside the block. In the test, five GPS satellites take eight slots, so GLONASS's first entry lands at index 8 and not 5. The count in view is still 11, so the listed prefix is wrong.

My fix applies only when m_blockCount > 1. If the message gives an in-view count, I clamp the initial length to min(4 × total, inView), and I skip zero-PRN slots past the block's end instead of growing the block for them. I keep the single-talker path unchanged so GPS receivers still behave as before, and the class comment has to say so. The test should pin down that GLONASS's PRN 65 moves to index 5 and that index 10 holds PRN 70, so the first 11 entries are all satellites.